The colour ink contour effect has two copies of the same final step. One sits in the fast loop over inner pixels and one in the per-pixel routine for the outer band of rows and columns. That step turns a pixel black when its contour value falls below the threshold, and otherwise lifts its colour through the cache. Because the two copies are separate, a change to one can drift from the other, and the border would then look different from the inside. The wanted result is one shared definition of that step. The output should stay exactly as it is.

Today the contour work is split in two. `ColourInkContours` runs a fast inner loop that keeps a running box sum over precomputed `column` totals and reads `g` and `below`. For each pixel it computes `v = (31 * g[x] - 4 * below[x] - box) / 3`. `ContourBandPixel` handles the outer band. It reads the 5×5 kernel through `ClampedPixel` and computes the same expression from `grey(x, y)`, `grey(x, y + 2)` and the box. After that, both hold the same block inline. If `v < threshold` the three bytes are zeroed. Otherwise the pixel's existing colour is passed through `cache.Get(RGB(q[2], q[1], q[0]), ColourInkLift)` and written back in B, G, R order. The comment after the inner loop says the outer rows and columns must get the same lift or contour, or they would stay darker. That is exactly the promise two copies make fragile.

I will pull the threshold-or-lift step into a small helper that takes the output pixel pointer, the computed value, the threshold and the `ColourCache`. Both callers then pass their own `v`. The kernel computations stay where they are on purpose. The inner loop's running sum is the fast path, and the band's clamped reads handle the edges. Forcing the two into one value routine would either slow the interior or complicate the band code. Only the decision and the write are truly identical, so only that part gets shared.

I need to keep the details exact. The comparison stays strict `<`. Integer division by 3 still happens at the call site before the value is passed in. The helper must read the pixel's current colour from `q` before overwriting it, because lifting uses the colour already in `dst` and not a value from `src`. The byte order of the write must stay unchanged. The cache is passed by reference, so both paths keep sharing the same memoised lifts. `ColourInkLift` is still referenced only inside the helper.

The effect's output should not change at all. A test that compares a whole image before and after, with a threshold that lands some pixels on each side, would pin this down. It should especially check that border pixels and interior pixels next to them are treated the same way. Any existing contour tests should pass untouched.